The GTK saver echoes whatever the page, the environment or the player says straight to the terminal. A hostile or broken page can flood or scramble the output with control characters and very long text. When the player cannot show the program, lumetta still exits 0, even though the help text ties the exit status to whether the package was shown. A busy page can also delay `--seconds` and stop signals. The network setting and the new `--verbose` option need to reach the GTK side, and the renderer line should appear only with `--verbose`. Attempts by the page to navigate away should be reported once.

Today RunGtk writes page-sourced strings to stdout and stderr as they come. These include the URL passed to the special-scheme observer, every message from the player script, the error text from BlankStageWatch, and the XSCREENSAVER_WINDOW and DISPLAY values. None of them is bounded or cleaned. A page controls most of these strings, so it can put terminal control sequences or megabytes of text into my log. The other entry point is getting the same treatment for its option-parse error and exception text. I will route every such string in this file through the shared Printable helper from TerminalText.h. URLs and errors get one limit, kept in a named constant of 300 characters. The two environment values get 100. Message lines use the helper's default. I still need to look at what that default is and how the helper marks truncation.

Failures are the second problem. When the page posts "failed …", the listener prints the reason once, guarded by playerFailed, but it never touches session.status. The blank-stage callback behaves the same way: it only prints. So a run that showed nothing still ends in success. The usage text is being reworded to say status 1 covers "the player could not show its program", so both paths must set session.status to 1. The blank-stage callback should return early when playerFailed is already set, so the person sees one explanation instead of two. I am adding a comment that the host shows something of its own on status 1, because that is the reason for making the status honest.

Third, the web view can try to navigate off the saver's page. GtkPlatform is getting a leave listener, and I will hook it here. I print one line naming the target URL, truncated, and saying we stay put. A pageLeft flag suppresses repeats, because a page that keeps trying would otherwise spam stderr. The platform options also need the new network flag copied from LumettaOptions before the platform is built. I am placing it next to sound, ahead of the renderer and before any web view exists. The DescribeDecision line is noise for normal runs, so it now prints only under options.verbose, and it now also goes through Printable.

For timing, the stop timer and the stop-signal fd watch currently sit at default priority. A page that keeps WebKit's sources busy can starve them, so `--seconds 5` might not stop at five seconds. Moving both to G_PRIORITY_HIGH requires the _full variants, g_timeout_add_full and g_unix_fd_add_full, with a null destroy notify. The callbacks themselves stay the same. I considered lowering the engine's priority instead, but I do not own those sources, and raising my two sources is the local fix.

Edge cases follow from that. DISPLAY may be unset, and the empty-string fallback still goes through Printable. Message prefixes are checked with rfind on the raw message, not on the sanitized copy printed just before, and message.substr(7) is cleaned afterward, so the detection logic does not change. The blank-stage callback captures by reference, including session, so it must not outlive this scope. That is already the case for the existing captures.

Tests should pin down several behaviours. A "failed …" message must make RunGtk return 1. A blank stage after "loaded" must also return 1, with only one stderr explanation when both fire. A message containing escape bytes must reach the terminal without raw control characters, and an overlong URL must be cut. The leave notice must appear once across many attempts. The renderer line must appear only with `--verbose`. `--seconds` must end on time even while a page keeps the loop busy.